Loading campaigns can break the whole session. Each save file up to the per-file size limit is loaded, and every loaded file goes into the one answer that the front end posts back to the server. A few large saves together can push that message past the server's message-size limit. The server then refuses the message and ends the session. Loading should instead leave out any save that would make the answer too big, print which file was left out and why, and still deliver the rest. Both the saves that fit and the listing positions should stay as they are now.

Right now LoadCampaign::perform walks get_campaign_filenames(), reads each file through read_save_file, and puts every readable one into a FieldMap under the key "<position>: <name>". read_save_file already skips a file over kMaxSaveFileBytes and one it cannot read, printing a line for each. Nothing limits the total, though. The frame loop posts the returned map as user input, and the server refuses, and ends the session on, any message whose body is over MAX_MESSAGE_SIZE. The per-file cap does not prevent this, because several files that each pass it can add up to far more than the message allows.

My fix is to decide file by file whether the next entry still fits, and to print a line for each file that does not, so it reads like the existing too_large and unreadable lines: "Save file <name> left out: the answer would exceed 1 MiB". A file left out still advances `position`, just as a skipped one does. That keeps the numbers in the keys tied to the listing. I keep going after a miss rather than stopping, so a smaller save later in the listing can still get in. The other options the code suggests are worse. Letting the server refuse the message is the current bug. Shrinking kMaxSaveFileBytes until any number of files fits would lock out legitimate large saves. Dumping the whole map again after every insertion would be quadratic and still would not say what the wire adds around the payload.

To measure, I need the exact body length that post_user_input would send. That belongs with the client, which knows how it frames a request. So TCPClient gets a static post_user_input_body_size(payload_bytes). It measures the wire body around a one-byte payload and swaps in the real payload length. I start `body` at that size for an empty map's text. Each entry then adds a ", " separator unless it is the first, the dumped key, ": ", and the dumped value. The answer takes an entry only while body plus entry is at most MAX_MESSAGE_SIZE, so an answer landing exactly on the limit is accepted. The two separator constants encode my assumption that json_dumps writes the same separators as the wire text. That assumption needs checking, and the client test that compares the helper with real captured bodies covers it for a nested map.

Meanwhile I am moving the save-folder helpers out of this file into their own unit: save_path, throw_os_error, the FileDescriptor and PendingSave classes, and create_save_folder. That leaves this file with the campaign logic. SaveCampaign also calls remove_abandoned_saves() before opening its pending file, probably so temporary files from runs that ended mid-save do not pile up. The tests now build temporary names from the boot id and the pid. With the helpers gone, this file no longer needs the <filesystem> and <stdio.h> includes. It does now need save_folder.hpp, server_utils.hpp for MAX_MESSAGE_SIZE, and tcp_client.hpp.

A few edge cases matter. Keys and values can hold multi-byte UTF-8, which is why I measure real dumped bytes instead of counting characters. The empty-answer case still yields an empty map, and its body is counted from the start. An entry that would only fit after an earlier one was dropped is still judged correctly, because `body` only grows when something is taken.

Tests should pin down four things. First, post_user_input_body_size matches the body actually sent for strings, lists and nested maps. Second, a load over many near-limit saves returns an answer whose posted body stays at or under MAX_MESSAGE_SIZE. Third, the left-out files are printed by name and keep their positions in the other keys. Fourth, a later file that fits is still included after an earlier one was left out.